ASCII case folding is reimplemented separately in many places across the codebase. The folder-listing code, the DXL document and file-name code, the note item code, HTML-to-text, attachment names, mail dates and the ANSI code-page lookup each carry a private lowercase-a-letter, compare-ignoring-case or suffix-ignoring-case helper, and the MIME parser helpers declare their own as well. These copies differ slightly in form and are easy to let drift. I want one locale-free ASCII case-folding facility shared by all of them, with the current comparisons behaving exactly as before.

In this file there is a local `LowerAscii` that maps 'A'..'Z' to lowercase. `IsEmlFileName` uses it in a hand-written check that the name ends in ".eml": it returns false when the name is shorter than the suffix, then compares the tail, folding only the name side, which works because the suffix is already lowercase. A second helper, `EqualsIgnoringCase`, folds both sides after a size check. `HeadReadsAsMessage` uses it to match header names against From, Date, Subject and Message-ID. The MIME header declared `ToMimeLower`, `EqualsNoCase` and `StartsWithNoCase`, and other files keep their own string and char16_t lowercasing, so this is one duplicate among many.

I plan to include a shared platform header and call `EqualsNoCase` for the header-name match and `EndsWithNoCase(strName, ".eml")` for the suffix. I pick a shared platform module over reusing the MIME helpers because folder listing, DXL, ln_note and code-page lookup have no business depending on the MIME parser. The suffix helper has to return false for names shorter than the suffix, and it must fold both sides or at least handle a lowercase suffix the way the current code does. Folding must touch only ASCII letters, so bytes 0x80–0xFF pass through unchanged.

Tests should check that "A.EML", "a.Eml" and ".eml" all count as mail files. They should reject "eml", "x.emlx" and the empty string. They should also confirm that "message-id" and "FROM" count as key header names, while names that only share a prefix, such as "Fromage", do not.